The computer offers only three strength levels, and its whole move is searched inside the event that starts its turn, so the window stays unresponsive while it thinks. Players want two stronger levels (4 and 5) that think without freezing the window, and a hint for their own move.

Right now com_ban returns early if m_ended is set, builds a ThinkingDisplay, runs m_search synchronously on the window's thread, and then, in the same function body, resigns if no legal move exists or plays the chosen move followed by the check and mate announcements. For levels 4 and 5 that blocking search is unacceptable. So at levels 4 and above com_ban should hand off to strongComTurn and return at once, and the background answer needs a way back into the ordinary move path.

I'll split everything after the search into playComMove(const ComMove&), so levels 1–3 and the background result share one way to resign or play. I won't copy that logic into the background code. The comment at the top of the file should mention the background path. A test should pin down that levels 1–3 still move within the com_ban call, with resignation unchanged. It should also check that level 4 returns without moving and later plays through playComMove.